Menu keyboard shortcuts sometimes do nothing. When the menu bar has the keyboard focus, pressing a key that a menu item lists, such as F3 or Ctrl+F3, runs neither that item nor the window's command for it. Every listed key should run its command exactly once, wherever the focus is. The menus should still show each item's key right-aligned beside its caption, including items whose caption changes while the program runs.

Today each QAction built in the TMenuView constructor gets its key through setShortcut(ToKeySequence(d.Shortcut)) with Qt::WidgetShortcut context, so the menu can draw it. The comment says the real work is done by a window-level key that passes through the command rules. That means the same sequence is registered twice. Whenever the menu bar holds the focus, the widget-scoped action shortcut becomes live alongside the window's key. Qt treats two active bindings for one sequence as ambiguous and fires neither. Narrowing the context further would not help, because the action still has to be active inside the menu for its key to be drawn. So I will give the action no shortcut at all. Instead I will write the key into the item's text after a tab, which QMenu draws right-aligned just like a shortcut, and leave the window key as the only binding.

I will put this in a small helper, ItemText, that joins the caption with the key rendered as QKeySequence::NativeText. When the shortcut is empty, it adds no tab. The helper has a second caller: Show() overwrites the text with v.Caption when the rules supply a dynamic caption. That path must also append d->Shortcut, or the key would vanish the first time the caption changes. A test should check three things: the item text ends with a tab and the key, a changed caption keeps its key, and a key pressed while the menu bar has focus runs its command once.